When a whole image is checked and a non-data record fails, or the whole image passes, the verdict can still carry the address and byte count of the last data record that was checked. That misattributes the fault or leaves stale details in a passing result. The verdict should report an address and byte count only when a data record itself is the one rejected.

Right now CheckWholeImage writes v.address and v.bytes from every data record as soon as it reaches it, before any check runs. If that record passes the range and overlap checks, the values stay in the verdict. A later fault on some other kind of record, or a clean pass, then reports the address and size of a record that did nothing wrong. The fix is to set those two fields only on the failure paths for data records. I'll wrap this in a small local lambda, failData, that fills them in and then calls fail with r.kind. The OutsideRange return and both Overlap returns go through it. For the overlaps, v.otherLine is still set before the call, as it is now. An empty data record at a valid address is still skipped by continue.

I could instead clear the fields at each later failure point, but that spreads the fix around and is easy to miss. Tests should check three things. A passing image leaves address and bytes at their defaults. A failure on a later non-data record after a good data record does not report that record's address. An overlap or out-of-range failure still reports the failing record's address and size. I should also check whether any other caller relies on these fields being set after a pass.